The serial transfer tests have no common set of files to send, so coverage of awkward contents depends on what each test happens to build. I want one shared set that every transfer is tried with: an empty file, a single byte, an odd 1023-byte file, a file containing every byte value alone and in long runs, and 1 MiB of random bytes. The contents must be reproducible between runs. The helper header has also collected pieces that nothing needs any more, and those should go so it stays small. Its reference and pointer spelling should match the rest of the code.

The helper header currently offers a temporary folder, whole-file read and write, a raw pty pair, a peer process runner, a line model, and a relay that copies bytes both ways through that model. It also has a host that records engine events. Two more things sit beside these. One is `LineFilter`, a public class that applies a `LineModel` with its own `std::mt19937` and counts faults. The other is `PtyHost`, which drives a `TransferEngine` on a pty master with a poll loop and its own output queue. `RecordingHost` also keeps `lastTransferred`, `lastFileSize` and a `count` helper.

The gap is test data. No helper produces the files that transfers should be checked with, so each test would have to make up its own bytes. The cases that tend to break a protocol codec are an empty file, a single byte, a length that is not a round block, every byte value including control characters that need escaping, and a file large enough to span many packets. I want these written down once, with stable names that parameterised tests can use. I will add a seeded random byte generator and an all-values builder. The builder first cycles through every byte value, then gives each value a run of 128, for 64 KiB in total. A single static list returns the five files. Fixed seeds (11 and 12) keep the random files the same across runs, so any failure can be reproduced. Building the list in a function-local static means the 1 MiB file is created once, on first use, and not during static initialisation.

With the random generator now in the helpers source, the header no longer needs `<random>`, provided `LineFilter` leaves it. The only user of `LineFilter` looks to be the relay. So I will fold the filter into the relay's per-direction state as a model, an mt19937 seeded from `model.seed`, and a small `strikes` member. I could keep the class public, but nothing outside the relay should apply faults, and keeping it public would hold `<random>` in every includer. The fault count the relay reports has to stay the same, still through `faults()`, summed over both ways. I need to make sure the inlined drop-and-flip logic still updates that counter.

`PtyHost` and the unused `RecordingHost` bookkeeping come out. The benchmark now times a separate sender program by what it reports, so it probably no longer drives an engine in-process. I still need to search the test sources for any remaining use of `PtyHost::run`, `count`, `lastTransferred` or `lastFileSize` before deleting them. `transferred` becomes an empty override because the base interface still requires it. The lost `pendingOutput` and `discardOutput` overrides only mattered for the poll-loop host. The recording host keeps returning 0 for pending output.

While touching every declaration I will also move `&` and `*` next to the type, matching the other sources. I will do the same in the helpers source so the pair reads alike. This is spelling only and changes no behaviour.

For tests, a small check should pin down that the sample list has the five names in order. It should check their sizes: 0, 1, 1023, 65536 and 1048576. The all-values file should start 0, 1, 2 and end with 128 copies of 0xFF. `randomBytes` with the same seed should give the same bytes twice. The existing relay-based transfer tests should still see faults when the line model asks for them. That shows the inlined filter still strikes.